The shading mask form still names its private members with the old "m" prefix: mOrientation, mDims, mMask and mFileName. Other forms in the energy-input code are moving to a trailing-underscore style, as prog_ in this same class already uses. This form should follow that style so the codebase reads consistently. Nothing it does should change: generation, saving, the refusal messages and the public accessors Mask, Dimensions and FileName all keep their behaviour and their names.

The class already mixes two conventions. prog_ carries a trailing underscore, but the orientation, window dimensions, computed mask and file name carry an "m" prefix. Generate reads the orientation from cboOri, stops with "Window orientation not yet set !" when the index is below 1, works on a copy of the stored dimensions, and commits that copy only after GenerateShadingMask reports no problem. mnuASave_Click builds the file name with ".SHM", resolves it against the project directory, rounds the mask and writes it out. None of this logic needs to change. The only issue is naming, and the sibling forms (frmCPlt, frmSIZn, frmSelCons) are being renamed the same way: countRefused_, asSys_, curRow_, editMode_ and so on.

The rename is mechanical. I turn mOrientation into orientation_, mDims into dims_, mMask into mask_ and mFileName into fileName_, in both the header declarations and every use. The public accessors keep their names so callers are unaffected, and only their bodies change. I also keep default initializers such as orientation_ = 0 and mask_{}. Renaming only the four members touched here, rather than rewriting the form, keeps the change reviewable and free of behaviour changes.

Other uses of these members elsewhere in this file, probably in Form_Load or the click handlers, still need a check so nothing keeps an old name. The compiler will catch any that are missed. No new test is really needed, but the existing tests should still pass. They should confirm that a refused Generate leaves dims_ and the mask as they were, that a successful save sets FileName() to the typed name plus ".SHM", and that Dimensions() returns the committed values.